The student and item lookups on the receipt entry screen stop at 200 rows. With a larger school, students or fee items past the first 200 matches cannot be found by scrolling. The lookups should reach every matching row as the user scrolls down, without first loading everything.

Right now LookupStudents and LookupGoods take a limit that defaults to 200 and run "order by tablecode limit ?". There is no way to ask for what comes next, so the lookup grids only ever show the first page. I don't want to raise the limit or drop it. Loading thousands of records on every keystroke would slow down typing in the combo. Instead I'll name the page size as a shared constant, kLookupPage, and add an offset parameter that defaults to 0. Existing callers stay unchanged. Both queries gain "offset ?", and the ordering by tablecode keeps the pages stable.

The frame then has to remember the text each lookup is showing. When a list is scrolled to the end, it asks for the next page with offset set to the rows it already has. It appends those rows without clearing what is already shown. If the current count is not a whole multiple of the page, the last page has already been read, and nothing more is fetched. One edge remains: an exact multiple costs one extra empty read. A test should seed more than two pages and scroll, checking that the row count goes 200, 400, 450 and then stays at 450.